The undo-script tests repeat themselves. Refused scripts are split across two tests that check different things: foreign scripts are checked for status, line and untouched files, but a linked or oversized script is only checked for status and one surviving file. The undo program's exit codes and its "runs in the script's folder" behaviour are also two separate tests. I want each kind of check in one table, with every row held to the same standard: nothing outside the script's folder touched, the reported line exact, and the folder the program worked in visible. A script named with a leading colon should also be covered.

Today `ForeignScriptsRunNothing` runs a table of scripts against `batch::runUndoScript`. For each row it checks three things: the status is `Status::Foreign`, `foreignLine` is the expected line, and `contentsButScript()` still reads "b=B c=C". It also checks that `restoreMessage` names the line as "%1 行目". A second test, `OnlyTheFoldersOwnRegularScriptIsRead`, builds a symlink or a file one byte past `kMaxUndoScriptBytes` through small lambdas, but checks only the status and that "b" still exists. So the refusal cases get a weaker check than the foreign ones, for no real reason: a refused script should leave exactly the same folder behind.

I'll fold both into one table of script, status and line. Two sentinel scripts, "<link>" and "<huge>", stand for the special setups. A line of 0 means there is no line to report. The restore-message check then applies only when the line is nonzero. The link needs care. The old test linked to "real.bat" inside the same folder, so the target was a sibling. I'll write the real script to "../real.bat" and link to that, so a followed link would reach outside the folder. The row's status pins down that it is refused as `Unreadable`. The huge file keeps the `resize` trick so that no megabytes are written in the test. The large generated scripts make the failure output unreadable, so I'll trim the streamed script to its first 60 bytes.

The undo program has the same split. `UndoProgramExitCodes` checks exit code and output text but writes only "b". `UndoProgramWorksInTheScriptsFolder` writes "b" and "sub/b" with different contents and checks where "a" landed. I'll merge them. Every case creates "sub" and writes both "b" and "sub/b", and gets a fifth column naming the path that should exist afterwards, or null when nothing may move. The check becomes existence-based: if a path is named, it exists and exactly one of "b" and "sub/b" remains. Otherwise both remain. That is weaker than comparing contents, but with one rename it still tells which folder was used, and it applies to every row. That includes the failing ones, which previously said nothing about the files. The old "modosu.bat in the current folder" row is covered by the default-argument cases.

I also want a row for a script named ":u.bat". Qt treats paths beginning with a colon as resources. The undo program should probably open it as a plain file in the working folder and rename "b" to "a" there. It's worth pinning down, because an open through a Qt file class could silently read nothing instead.

Edge cases: the "ren b a / ren c d" row exits 1 but still moves "b", so its moved column is "a", not null. The truncated-last-line rows likewise move "a". The damaged, foreign, missing and too-large rows keep both files. For "../work/sub/u.bat" the expected path is "sub/a". That relies on the temp working folder being named "work", which the old test already assumed and which I should confirm in `TempWorkDir`.

Alongside this, the Form1 window test is dropping its per-control layout walk and the rename-run tests are moving their "cannot happen" rows into the run-then-restore table. So unused includes and helpers there go too. `<QDir>` is still needed here for `QDir().mkdir`.